Batch correction cannot account for experimental conditions today. Each event carries only its batch, so a fit or an extension cannot keep condition differences apart from batch effects. Users want to label every event with a condition, and have that label reach the batches that are fitted or extended.

At present run_grouped groups the flat event array by batch id through group_events, which yields per-batch blocks and the original positions of each event. It then builds one BatchEvents per batch from the name, the count and the block pointer. There is no way to carry a per-event condition along, so fit and extend, which now read batch.conditions, would never receive any. I am adding an optional condition_ids pointer that defaults to nullptr, so existing callers keep working. When it is given, I collect each batch's conditions in the same order as its block by walking grouped.positions[b]. This keeps conditions aligned with the grouped events without touching group_events. When no ids are given, the conditions vector stays empty and each batch gets nullptr.

The per-batch vectors must outlive the run call, because BatchEvents only stores a raw pointer. A batch with no events gets the data() of an empty vector, which may be nullptr, and fit and extend refuse a batch whose conditions are nullptr. The R-side give_conditions probably supplies condition_ids to the callers. A test should give events in interleaved batch order and check that each batch's condition counts match what was given.